Downloads are about to carry their tags and a cover picture written into the file, but the test support code has no way to check any of that. Tests cannot make a small picture in PNG, JPEG or WebP to serve as a thumbnail. They also cannot open a finished file and say whether it holds a cover, whether that cover decodes, how large it is, and whether it was cropped in the right place. We need both abilities so that cover embedding, including crops that come out off-centre, is covered by tests rather than checked by eye.

The clip helpers in this file already open media through FFmpeg. `audioPacketsOf` walks a file's audio packets and `videoSizeOf` reports the first video stream's size, but nothing here looks at attached pictures. On the writing side, `remuxInto` is gaining tags, a cover stream added after the copied streams, and optional subtitles. A byte fetch with a cap is also arriving, probably for pulling a thumbnail. The tests for that work need a picture to feed in and a way to read back what ended up in the output.

For input I would rather encode pictures in-process with FFmpeg's own encoders than ship binary fixtures. That way any size is available on demand, which matters because the interesting cases are non-square thumbnails that must be cropped. The picture is white in a centred square of side min(width, height) and black beside it. After a correct centre crop, a point near the corner and the centre should both be bright. After a crop that is off, or no crop at all, the corner stays dark. The pixel format follows the encoder: packed RGB24 for png, full-range YUVJ420P for mjpeg, and YUV420P for anything else. On limited range, white and black become 235 and 16 rather than 255 and 0. The chroma planes are set to 128 over ceil(w/2) by ceil(h/2) so odd sizes are filled too. Encoding is one frame sent, then a null frame to flush, then one packet received. If the encoder is missing, for example libwebp in a build without it, the result is an empty string, so a test can skip instead of failing obscurely.

For reading back, I open the file, find stream info, and take the first stream whose disposition has the attached-picture flag and a non-empty `attached_pic`. The header comment also counts a Matroska attachment shown as an attached picture. I expect FFmpeg's demuxer to present image attachments that way, but that still needs checking against the Matroska path in the remux work. I keep `found` separate from `decodes`, because a cover that is present but garbled is a different failure from a missing one.

Decoding goes through a small helper in an anonymous namespace. It copies the bytes into a fresh packet from `av_new_packet`, because that allocation carries the padding decoders expect, while the stream's own buffer might be read past. It sends the packet, sends a null to drain, and receives one frame. On any failure it frees the frame and returns null, and it always frees the context and packet. From the decoded frame I record the width and height, the first-plane value at (2, 2) as `cornerLuma`, and the value at the centre as `centreLuma`. The -1 defaults mean nothing was read.

The new `<algorithm>` include is for `std::min` and `std::copy`. The declarations go into the test-support header next to `videoSizeOf`, together with the result struct.

The tests built on this should check several things. A cover written from a wide PNG or JPEG is found and decodes. Its dimensions match the square the crop should produce. Its corner is dark or bright as the crop dictates, and its centre is bright. The tests should also show that files written without a cover report `found` as false, and that an unavailable encoder is skipped rather than counted as a failure.